When a second Kalvoren hands over to one that is already running, the two notices it prints to stderr are fixed English. One says the window was brought forward, the other says the tool is giving up on a bus that keeps changing. Translators cannot reach these texts. They should be translatable like the application's other user-facing messages, so that a localized install speaks one language throughout.

In handOverToRunningInstance, both messages go out through std::fputs with literal strings that carry the "kalvoren: " prefix and the newline. The first is printed when the running instance replies to showWindow. The second is printed when the role ends up as InstanceRole::Second. Neither can reach a translation catalogue. The command-line side already has Cli::tr through a Q_DECLARE_TR_FUNCTIONS context in cli/Cli.h, and InstanceClient now uses it for its own replies. So I include that header and use the same context instead of creating a new one for this file. I keep the "kalvoren: " prefix and the newline outside tr(), because translators should see only the sentence and the program name should not be translated. Because the text is now a QString, I print it with std::fprintf and qUtf8Printable, so non-ASCII translations reach stderr as UTF-8. The return codes do not change: 0 after the reply and 1 when giving up. A test could check that these two paths still return 0 and 1 and still print the prefixed line in the untranslated locale.